On the search form the brand button is a fixed 80 points wide. When a user picks a brand with a long name, such as 梅赛德斯-奔驰, then leaves the model picker without choosing a model, the button probably shows only part of the name, cut off with an ellipsis. The user cannot tell which brand is set. The button should keep its size and place in the row and still show the whole brand name, drawn in a smaller font when needed. Short names and the "不限品牌" default should look the same as today.

In `addBrandAndCarTypeView` the brand button is a `SearchButton` with a fixed frame, 80 wide and 30 high, placed 10 points from the right edge of the row. Its title starts as "不限品牌". After the brand picker, the chosen brand's name becomes the title. Nothing fits that title to the button's width, so a long name probably gets truncated by the label's normal handling. The existing test `BrandBeforeModelAndBackKeepsTheBrand` already expects the button to stay 80 wide, so the fixed width is deliberate and I keep it.

One way out would be to let the button grow to fit its title. That would break the 80-point width the current test checks, and it would push the button toward the "品牌车型" caption in the same row. Another would be to shorten or abbreviate brand names before setting them, but that loses information, which is the problem I'm trying to fix. The label already offers adjusting its font size to fit its width. Turning that on for `brandButton->titleLabel()` shrinks only the titles that don't fit and leaves the frame and short titles alone. It is a one-line setting where the button is built, and I'll add a short comment there explaining why.

The case I care about most is a brand picked and the model picker then closed without a model. The button is left showing the brand's name alone, and brand names are where the long strings come from. The test should follow that path. It taps the brand, then pops both pickers without animation and advances the clock. It then checks that the form is back on top and the button is still 80 wide.

For the visible result, I want to check what is actually drawn, not just a property. After `ui::Application::shared().layoutIfNeeded()` I'll take `ui::svgPictureOfScreen()`. The picture must contain the full name closing a text span, ">梅赛德斯-奔驰</tspan>". It must not contain the cut-off form "梅赛德…". I'll also assert that the title label's `fontScale()` is below 1, so the test pins that the name fits because the font shrank. That needs the `ScreenPicture`, `Application` and `TextChecks` includes in the test file.

Both this test and the existing brand-then-model test need the category endpoint to serve brands for pid "0" and a brand's models for its id. Rather than copy the route lambda again, I'll add a `routeCategories` helper to the fixture. It takes the brand list and a map from brand id to model list, and answers an empty array for any other pid, which is what the old inline lambda did. The existing test then becomes a single call with its same data, 大众 and 丰田 with 朗逸 under 104, so its behaviour should not change.

There are some edge cases to keep in mind. The reset to "不限品牌" in the existing test still expects width 80, and that should still hold. A short title should keep full scale, though I'm not adding an assertion for that. Whether shrinking has a minimum scale, and how small a very long name would get, depends on the label and probably needs a look, but this brand fits in 80 points once shrunk. Any other screen that reuses `SearchButton` is unaffected, because I only change this one instance.